When the tool is given something that is not a regular file as a recording, such as a FIFO, a device like /dev/null, or a folder, the error should say so. It should not reflect the file's name. Today, a name without a .wav or .mp3 extension makes readAudioFile and probeAudioFile fail silently, without giving a reason. Commands like wav-info and f0 should report "is not a regular file", whatever the name, and should never block.

Right now readAudioFile and probeAudioFile take the extension from audioFileExtension and send "wav" and "mp3" to their readers. Any other extension returns false and leaves `why` untouched. So a FIFO called "take" or the path /dev/null is refused for its extension, and the caller has no reason to report. Meanwhile a FIFO named take.wav reaches the reader, and the reader probably reports it as not a regular file. The result is inconsistent. I don't want to open such paths for their contents, and I don't want the refusal to depend on the name. So on the refusal path I call Tessarin::openRegularFile only to fill in `why`, then still return false.

I do this only when `why` is non-null, so callers who don't ask for a reason pay nothing. I'm assuming openRegularFile opens without blocking and reads nothing, which is what keeps FIFOs from hanging; that needs a look. For a regular file with an unknown extension, `why` may stay empty. The test should make a FIFO with and without .wav and use /dev/null, run wav-info and f0 on each, and check that the child finishes, exits 2, and prints exactly the "is not a regular file (a FIFO, device or socket)" message.